The exported API has no way to cut the source RGBA32 processing buffer's alpha by the current selection mask. Callers need this so that filters and compositing respect the mask on the source image. When the mask is off, or no source buffer exists, the call should do nothing and record no error.

This exported file already wraps the source-buffer processing calls, such as PMR_IPLSetSrcBuffer32 and PMR_AdjustRGBA32PreFilter, in api::guard so that exceptions become a recorded error message. The mask scaling itself belongs in the process layer, which has the usable source buffer and the engine state, and mask::ApplyMaskToAlpha_RGBA32 already does the per-pixel work. So the export stays a thin guarded forwarder to a new process::ApplyMaskToAlpha_IPLSrcRGBA, declared in its own header. That function returns early if UsableSrcBuffer32 gives null or maskEnabled is off. The header also needs the prototype, with a comment on the high-byte rule: 0 clears, 255 keeps, anything else scales by (hb + 1) / 256.

A test should check four things. With no buffer, the call leaves the last error empty. With the mask disabled, the bytes are unchanged. With the mask enabled, colour is untouched and alpha truncates, so 200 becomes 100 for a high byte of 128 and 255 becomes 254 for a high byte of 254.